When a process runs inside a chroot, a container, or another mount namespace, its binary is inspected at the path it reports, but that path is resolved from the inspector's own root and mounts. The file found there may not be the one the process runs, or it may not exist. The process is then described by the wrong binary, or not at all. Inspection should look up the executable where the process itself sees it. It should be described only by a file that is really the executed one. A process gone before its location can be read should be judged by its name alone. Processes whose executable path is too long to read should still be identified by name where possible.

Today `inspectBinary` takes `*fileSystemPath()` and hands it straight to `inspectRemembered` or `Binary::init(path, bytes)`. On the bounded path it picks the pool's mount with `inspection::mountOf(bytes)`. Every step treats the path as if it were rooted in my own filesystem view. For a process in a chroot or a different mount namespace, that path names something else here. It may be a different file with the same name, nothing at all, or a mount that none of my mount tables lists. Nothing checks that what gets opened is the file the process executed, so a cached or freshly built `Binary` can describe an unrelated file.

The fix is to gather the process's location once, before any lookup: its root, its mount, the identity of the executed file, and possibly a lookup path that differs from the reported bytes. I put that in an `ExecutableSite`. I use `site_` if it was already learned, and otherwise ask `Kernel::get()->executableSite(pid(), identity_.get(), *fileSystemPath())`. If no site comes back, the process is most likely gone. I set `Binary::uninspected(*path_)` and return, rather than falling back to my own view of the path. Falling back would bring back exactly the wrong-file problem.

With a site in hand, both branches use `site->lookupPath.value_or(*fileSystemPath())` as the bytes. The remembered path passes `&*site` through to `inspectRemembered`, so the cache key can be resolved in the process's root. The other side of that key already opens with `RESOLVE_IN_ROOT` and records whether the identity matched. The bounded path now chooses its mount with `inspection::mountWithReusableId(site->mountId)` when the mount id is known, and only falls back to `mountOf(bytes)` when it is zero. A stall is then charged to the mount the file really lives on, not to whatever shares its name in my table. `Binary::init` gets `site->root` in both the unmarked-deleted and normal cases. In the normal case, I also drop the result to `uninspected` unless `isOfExecutedFile` confirms it. I could instead compare inode numbers here by hand. But the site already carries the executed identity, and doing the check in one helper keeps it consistent with the cache key's `executed` flag.

A separate need is executables whose path is longer than readlink allows, so that `path_` is never set. For these I add `learnPathByName`. It tries the exec's file name from the kernel, then argv0, and asks `executableSiteByName` to find a matching file. Reading the name touches process memory, which userfaultfd can stall, and the lookup walks the working directory, which may be on an unresponsive mount. So the whole thing runs under `inspection::bounded`. The label is a string that is not a path. The pool needs a matching change so that a blocked task on `kUnknownMount` never marks a real mount as stalled; the label probably resolves to that, which I still need to confirm. The function returns a tri-state value. It gives `nullopt` when there was no name to try, and `false` when the attempt timed out or found nothing. It gives `true` when it found the file, after setting the path bytes and storing `site_` for the later `inspectBinary`.

Callers of `inspectRemembered`, `Binary::init`, and the cache key all need the extra site or root argument. The exec-deny judge has to build a site from the event's descriptor as well. I still need to check every call site of the old signatures.

Tests should cover several cases. A chrooted process whose path exists in both roots as different files must get the inner file. A process that exits before its site is read must come back uninspected. A file whose identity does not match the executed one must be uninspected. Long-path processes should come back found by name through argv0 or the exec name. The three return values of `learnPathByName` need pinning down, and so does the fact that a stalled name read leaves every mount's stall record untouched.